Clicking the quit-run button in the middle of a test drops every answer already given, and nothing warns first. It should ask whether to abandon the test and say how many answers will be lost. Enter on that question must choose No, so a reflexive keypress keeps the work. Other yes/no questions should still default to Yes.

The real askYesNo always sets Yes as the default button and No as the escape button. That fits most questions, but not one that throws work away. When the quit-run confirmation asks whether to abandon a test, someone moving through questions with Enter should not lose answers by reflex. I'll give askYesNo a DefaultAnswer argument and let each caller pick which button Enter presses. A separate method just for destructive questions would repeat the box setup, including the Chinese button labels 是(&Y) and 否(&N). The escape button stays No in both cases. The fake dialogs in the tests have to take the new signature and record the preferred answer, and every existing caller of askYesNo probably needs the argument added as well.

The test belongs in the dialogs test file and should drive a real QMessageBox. A zero-delay timer finds the active modal widget, reads the text of its default button, and sends a Return key press. For Yes and then No, I check two things: the returned answer matches the preferred one, and the default button's label is 是(&Y) or 否(&N). The label check confirms the setting on the box itself, not only the outcome, because Return could reach the right answer some other way. This needs QKeyEvent and QPushButton included.